Two test files each carry their own identical copy of a helper that polls a file until a running program's output shows up, or until a timeout passes. The duplication invites drift. One shared version should live in the common test support code, so any test that waits on output can use it.

Today the device JSON tests and the device monitor tests each define their own `ReadWhenContains`. In the monitor tests it sits in an anonymous namespace. Both copies re-read the file with `ReadFileBytes` every 20 ms until the text appears or the deadline passes, and then return whatever they last read. I will move that helper into the shared support source, next to `ReadFileBytes` and `FilesUnder`, and declare it in the support header with a comment saying what it returns. Then I can delete both local copies. I keep the behaviour exactly as it is so no caller changes.

The support source needs `<chrono>` and `<thread>` for the steady clock and the sleep. I define the helper above `ReadFileBytes`, and the header's declaration of `ReadFileBytes` makes that order legal. One edge case should be noted: with a timeout of zero or less, the loop never runs and the result is an empty string. That is the behaviour already in place. It would be worth checking whether the two test files still need their chrono and thread includes.